The graph file reader should hold list fields such as `parameters` and `base_classes` as the exact JSON text they were written in, without building every list into a full value when the file is read. Two lists that hold the same items must still compare equal however they are spaced, and the caller must still be able to get the parsed value. A copy of a loaded graph must stay valid after the original is gone. Strings with escapes must decode exactly as the general reader decodes them, wherever the escapes fall among plain text.

`load_graph` takes its own road from the file to the records. The existing test, `SameRecordsAndErrorsAsTheGeneralReader`, feeds it a range of texts and expects the same records or error as the general reader, through the `outcome` helper. That range already covers escaped keys and files that end at or just short of a 4096-byte page. The new reading work probably does two things. It decodes strings where they lie in the buffer, copying plain text in blocks between escapes. It keeps lists as views of their raw text rather than as built values. Both are places where this reader can quietly drift from the general one.

Block-wise decoding goes wrong at the edges: a run of plain text that is empty, a run one byte short of a block or one byte past it, or two escapes side by side. A few hand-written strings would not reach all those cases. So I am adding a helper, `escapes_between_runs`, that writes plain runs of every length from 0 up to a limit. After each run it places one of a fixed set of escapes: `\n`, quote, backslash, tab, two-byte and three-byte `\u` forms, and a surrogate pair. I use it in a source text (70), in a `depends_on` id (20) and in a record key (40), so values, list items and keys each go through the decoder. The comparison with the general reader pins down the result without my writing the expected bytes by hand.

Lists held as text raise two questions the equivalence test cannot answer. The first is equality. If the list type compared its raw bytes, `[ "x" ,"y"]` and `["x", "y"]` would differ. The first spacing was never wrong JSON, so callers who compare nodes would see false changes. Equality has to be by value. `text()` still returns the bytes exactly as written, and `value()` gives the parsed list, which I check through `dumps`. I also build two of these list values from `common::loads` input, `[1, 2]` and `[1,2]`. That shows value equality holds even when the bytes were not read from a file. Different lists, `["B"]` against `["C"]`, must still compare unequal.

The second question is lifetime. If the list texts and names point into the file buffer, copying a `ComponentGraph` must keep that buffer alive, or must copy it. The new test copies the graph, resets the original `std::optional`, and only then reads `name`, `parameters` and `base_classes` from the copy. A decoded name such as `"a\n"` is read back too, so a string that was unescaped in place survives the copy. Whether copies share the buffer or duplicate it still needs a look on the graph type. The test only requires that the copy owns whatever its views point at.